When a damaged image file's reader reports a format value outside QImage's enumeration, the per-pixel size estimate should still fall back to its default, 4 bytes, rather than depend on an out-of-range enum value. Opening corrupt pictures has to stay predictable, because this figure feeds the memory estimates used when loading.

Today bytesPerPixel takes a QImage::Format and range-checks it against Format_Invalid and NImageFormats before calling QImage::toPixelFormat. The comment already admits that a damaged file's handler may report anything. A value outside the enumeration, though, is already held in the enum type by the time the check runs, so whether the comparison is meaningful rests on how the compiler treats that enum's range. I want the guard to work on a plain integer, so that the bounds check is ordinary arithmetic and the cast to QImage::Format happens only after the value is known to be in range.

So the parameter becomes int, and Picture::open converts reader.imageFormat() to int explicitly at the call. The fallback of 4 and the rounding up to at least one byte do not change. Other callers of bytesPerPixel probably exist and still need checking to make sure they pass an int. A test should feed values just outside both ends, such as Format_Invalid and NImageFormats, plus a large arbitrary integer, and expect 4 in each case. It should also confirm that a valid format such as Format_Grayscale8 still gives 1 byte.